Rewriting a page in place (regenerating every map the editor is allowed to rewrite, then saving) is heavier than it should be. Before writing anything, it reads the whole page once to collect every map and every block, keeps all of them in memory, and then walks the page a second time. On pages with many maps this costs a full extra scan and memory that grows with the number of maps. The rewrite should make one pass and hold only one map at a time. Errors, the limit on map count, and the "nothing to write leaves the file untouched" behaviour must stay as they are.

Today RewritePage sets up a MapReader with skipAreas and keepBlocksIn, then calls readPage. Each map's plan (name, picture, flags) goes into a separate MapDocument, and every MapBlock is appended to a vector. It marks each map Modified when it is Alive and not read-only. If none is, it returns early so the page keeps its bytes. Otherwise it gives the MapWriter a map source that calls readMapAgain, plus the kept blocks through setBlocks, and writes the page through replaceFileWith. So the page is scanned twice, and the plan of every map and the full block list stay alive for the whole save. That is what I want to get rid of.

The change is a single pass driven by the writer. MapReader needs an entry point that only does the page-level checks and picks up the encoding and path, without reading any map. I'll split that part out of readPage as startPage and have readPage call it. MapWriter gets rewriteMaps(text, source, write): as each block is found, it reads that block whole through the source, writes it, and lets it go, and it reports whether any block was rewritten. The copy-and-splice logic that writeBlocks currently keeps in a lambda moves into a small Splice class so both paths can share it. Once that exists, setMapSource, setBlocks and mKnownBlocks have no purpose. makePage goes back to calling MapBlockFinder::find itself, and keepBlocksIn and mKeptBlocks go away. I could keep a lighter pre-pass that only counts writable maps, but that keeps the second scan, which is exactly the cost I'm trying to remove.

The hard part is the "nothing to write" case. I can no longer know in advance that nothing changes. Inside the replaceFileWith callback, when rewriteMaps reports no change, I return a non-empty reason string so the temporary file is dropped and the page is untouched. Then RewritePage treats "begun and not changed" as success. One more case remains: replaceFileWith may fail before it ever calls the callback. The old code would have returned true there whenever no map was writable, because it never opened the file. To keep that, a fallback reads the page with skipAreas only in that case and fails with the I/O error only if some map is Alive and not read-only. This is a rare path, so the extra read is acceptable. The shared error return becomes a small failRewrite helper. removeStaleTemporaries still runs only when the write succeeded.

The map limit has to move into the source. The old readPage failed with tooManyMaps once MaxCount maps had been visited. The lambda now counts calls, throws MapDocument::tooManyMaps when the count before incrementing equals MaxCount, and otherwise calls readMapAgain. Any CoreError thrown during the write, from a bad AREA or the limit, is caught, abandons the temporary file, and is reported through reportFirstFailure, the same as before.

The helper that tracks the last character so the output ends with a line break only needs to take a generic producer instead of a MapWriter and text. Its behaviour stays the same.

Tests should pin down several things:
- A page whose maps are all read-only or dead is left byte-identical, returns true, and leaves no temporary file.
- A page with writable maps comes out the same as the two-pass rewrite produced.
- A page with one map more than MaxCount reports too many maps, and a malformed AREA reports the page's first failure; in both cases the file is unchanged.
- When the replacement cannot start, the result is success with no writable maps and the I/O error with one.